When the error-count graph for LEAST_NUMBER_OF_ERRORS is asked for in a desktop window on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY is set), the session should not try to bring up SDL video at all. It should refuse cleanly with "Could not start the graphics console." and go on with the text session, which still reaches the collected-years output. Headless runs and terminals without a display are common. Trying SDL there is wasteful, and it can leave SDL half-initialised or fail in odd ways.

The SDL-backed graph window from make_sdl_window probably starts SDL video as soon as the session asks it to open. It does this without first checking whether any display is reachable. In a headless environment that means SDL_Init is attempted and fails, or succeeds against a dummy driver. The user should instead get the same refusal message the other refusal cases give. I want the window to check for DISPLAY and WAYLAND_DISPLAY first and report failure before touching SDL. A cheap environment check is better than leaning on SDL's own failure path, because that path may leave the video subsystem initialised and its behaviour depends on which drivers are compiled in.

The refusal cases in the parameterised ErrorGraphRefusal suite cover screen sizes and a missing font against the test window. They don't exercise the real SDL window, so I'm adding a separate test. It saves and unsets both variables, installs the real SDL window through set_graph_window, and runs the scripted console with "y<ret><ret>x". Afterwards it restores the test window and the saved variables before any assertion. That ordering matters, because a failing ASSERT must not leave the environment broken for later tests. An optional string tells "was unset" apart from "was empty".

The test checks that the run finishes, and that SDL_WasInit(SDL_INIT_VIDEO) is zero, which is the real point. It also checks that "Could not start the graphics console." appears and that "COLLECTED YEARS" still shows, so the text session goes on after the refusal. If some other test initialises SDL video earlier in the same process, this check could give a false failure. That depends on test ordering and still needs a look.